Two problems with the number lookup stream. First, when numbers are typed one at a time with standard input left open, their answers do not appear as each line is entered. They only appear later, typically when the input ends, so interactive use feels broken. Each line's answer should be written before the program waits for more input.

Second, large batches of plain eleven-digit numbers should be answered faster. The current per-line work still waits on memory one line after another, even with lookahead. Every answer must still come out in input order, whatever mix of lines and chunk sizes arrives.

Right now `feed` hands each line to `answer`. Before that, it uses `prefetchLine` to ask `index_.prefetch` for the index entries of lines about 16 ahead. For the common line (11 characters, starting with '1', digits throughout) `answer` does three things in turn. It gets `keyOf(segment)`, looks up `slotByKey_`, and falls back to `packedSlot` when the slot is `kNoSlotYet`. It then copies the digits and a fixed `kPackedTail` block into `buffer_` and advances `used_` by `11 + t.size`. Any other line goes through `slowAnswer`, and an overlong one through `answerOverlong`.

The prefetch only covers `keyBySegment_`. It does nothing for the reads of `slotByKey_` and `packed_`. Worse, each line's write position depends on the previous line's tail size, so every line's work is chained behind the one before it. I want to break that chain by staging the work over a group of lines. I will collect up to `kBatch` (64) common lines in `batch_`, each with its 11 digits copied and its segment. Then `answerBatch` runs one pass computing all keys, another resolving all slots, and a final pass writing the answers. The key and slot reads of different lines no longer depend on each other or on `used_`, so the processor can overlap them without hints. With that in place, `prefetchLine` and `OfflineLocationIndex::prefetch` have no job left, and I'll remove both rather than keep two mechanisms.

Order is the main thing to guard. Any line that does not go into the batch must flush the batch before it is answered. That covers an overlong line before `answerOverlong`, and a non-digit or otherwise unusual line before `slowAnswer`. A batched line whose slot turns out negative is answered with `slowAnswer` in its place during the final pass. `answerBatch` resets `batched_` before working, so a `slowAnswer` inside it cannot re-enter and reorder anything. The batch is answered when it reaches `kBatch` and again at the end of every `feed`. That way no pending line outlives its chunk, and `finish` answers any last batch before draining.

The typed-input problem is probably that answers sit in `buffer_` until it fills or input ends. I'll add a public `flush()` that answers the batch and then calls `drain()`, and have `finish` return `flush()`. The lookup command then calls `stream.flush()` and flushes `io.out` whenever `in_avail()` is zero after a chunk. In other words, it flushes whenever the input buffer holds nothing more, not only when the next read would block. Doing it per chunk instead would cost throughput on piped files, and flushing only at the end is what breaks typing now. If writing fails, the loop breaks as it does after a failed `feed`.

Errors keep their current shape. `answer` still runs per line and the line callback still stops when `error_` is set. Writes in `answerBatch` go through `reserve`, as before, and that is probably where any drain failure comes from.

Tests should pin down order under batching. I'll repeat the existing mixed input many times, with growing runs of the plain number between repeats, so batches fill, split and interleave with other lines. I'll feed it in chunks of 5, 4096 and the whole input, and expect exactly the concatenated answers. A process test should write one number with stdin held open and see its answer within a timeout. It should then do the same for a bad line, close input, and check the exit status and the error summary.